Command 32772, "選択して最適被切削材定義(&W)", selects an NC program together with the workpiece that fits it. Today it does nothing but report that it is not available in this build. Users should be able to pick the NC program and get a fitting workpiece definition in a single step. The test for commands whose module is missing also has to stop relying on 32772 as its example of an unavailable command.

The command table lists 32772 under the NC data group. Its options are O::Work, E::Always and C::None, and it has both its Japanese label and English description, but no handler. Dispatching it therefore takes the path for commands without their module. The dispatch test "CommandsWithoutTheirModuleSaySoInBothLanguages" relies on that. It fires 32772 in English and in Japanese and checks the exact message body, naming 32772 with its description in English and its label in Japanese. I am attaching a handler, h::select_and_define, to the 32772 entry, the same way 32771 already carries h::select_nc. Once I do that, the test no longer exercises the fallback, so it needs another command that still has no handler.

I pick 32793, the NC data output command. The expected English message becomes "Command 32793 (the NC data output) is not available in this build yet" and the Japanese one uses its label "NCデータ出力(&O)". I still need to check that 32793's entry really has no handler and that its description and label match these strings exactly, because the test compares full text. The kLoadWork case in the middle stays the same, so the test still records three messages. A test of the new handler itself belongs with the other run tests. It should show that the NC program is selected and the workpiece defined, and cover what happens when no NC path is set.